The notes for this family's plan memory say that the delivery plans include a satellite channel at 880 MHz. That is no longer the normal case: it happens only when a fault is simulated. The note should describe the delivery plans correctly, so that readers do not mistake the fault for the default.

The family note under "Plan memory" says that two plans are stored at delivery and that the satellite one has a channel at 880 MHz. The delivery plans now come from one shared routine, Corvane3Profile::StoreDeliveryPlans. By default it writes TDT and ASTRA, with ASTRA's channels in every family's satellite band. The 880 MHz first channel appears only when channelBelowBand is passed, which that routine's comment marks as a fault. So the current sentence presents a fault as the default.

I could restate the plan contents in this note, but then they would drift whenever the routine changes. Instead I'll say that segment 0x2000 holds the delivery plans and point to StoreDeliveryPlans. The sentences about the "*GOF7E0:0000" loader start and "*FE2" erasing the channel sector stay as they are.

The header comment says the families after CORVANE-3 start with these plans. The diff only shows CORVANE-3's factory calling StoreDeliveryPlans, so I still need to check that this family's factory calls it too. A test should pin three things: the default delivery plans read cleanly in this family's plan editor, ASTRA's first channel decodes to 880 MHz only with the fault flag set, and the delivery records land at segment 0x2000.